The registry lookup helpers in this file are longer than they need to be. A one-line root-name helper is used only once, there is a chain of early returns, and the registry file is read even when the requested root can never match. Make the code shorter and more direct, in line with the tidy-up going on elsewhere. Callers must see exactly the same results. The only difference should be that the file is no longer read for roots other than HKEY_LOCAL_MACHINE.

Today, `registryFile` returns nothing early when `kvrFolder` yields nothing. Otherwise it opens `registry.reg` in that folder, read-only, and returns nothing if the open fails. I can fold the missing-folder case into the descriptor by using -1 as the fd, so one `fd < 0` check covers both cases. `queryRegistryValue` maps the root through `rootName`, which returns "HKEY_LOCAL_MACHINE" for `kHkeyLocalMachine` and an empty string otherwise. It calls `registryFile()` before it looks at that name, then gives up if either one is empty. So it reads the file for nothing whenever the root is unsupported. Since the driver records its readers only under HKEY_LOCAL_MACHINE, I will drop `rootName` and the empty-string sentinel. Instead I will test the root directly, read the file only in that case, and write the prefix as a literal. A leftover lookup table for one root would only hide that fact.

The size rule must stay exact. The old code rejects a value whose data is larger than `bufferSize`, so a value of exactly `bufferSize` bytes is kept. I will write the new condition as `size() <= bufferSize` to match. In the conditional expression I move the optional, so the result is not copied needlessly. Tests should check several cases. A value exactly `bufferSize` long is returned, and one byte longer gives nothing. A root other than HKEY_LOCAL_MACHINE gives nothing. A missing folder or a missing file also gives nothing. The key path is looked up under the HKEY_LOCAL_MACHINE prefix with a backslash in between. No callers need to change.